Today a command counts as a success whenever the archiver's report contains the success text anywhere, even if the archiver itself returned an error code. An entry name holding that text can also fake success. Failed operations can then be reported as done, so success must also require the archiver's own result to say so.

RunArchiverCommand currently calls library->seven_zip and throws its return value away. It hands back only the report buffer, so callers decide success by searching that text. I want to keep the buffer as the return value, since every caller uses it. I will add an optional int* result that receives what SevenZip returned. It defaults to nullptr, so existing calls still compile.

I set *result to -1 at the start, before the library check. The no-library path therefore reports failure without calling anything, and the header comment needs to say so. The returned value is stored before clear_owner_window runs.

On the calling side, the success check should require result == 0 and should match the success line only as a whole line. A test should pin three things: a zero result with the line passes, a nonzero result fails, and a missing library yields -1.